The CLI commands do not build against the reorganized library. Headers in the cli directory are still included with a "cli/" prefix. The calculator, level, convert and related code still use names that now sit in their own namespaces (utilities, formats, io, report) without qualifying them. The commands and tests need to compile again with unchanged behaviour.

The calc command includes "cli/cli_command.h" and "cli/cli_options.h". It also calls IsKeyToken and constructs a Calculator unqualified from inside korvane::cli. Those calculator names now live in korvane::utilities. Unqualified lookup from korvane::cli does not reach that namespace, so the lookups fail. The cli headers are probably now found relative to the command sources rather than through a "cli/" include root. So I drop the prefix and include "cli_command.h" and "cli_options.h" directly. The same include fix goes into the other command files.

I qualify the calculator names as utilities::IsKeyToken and utilities::Calculator. A using-directive would also work, but explicit qualification keeps the cli namespace clean. PressKeys and Message stay unqualified here. Their lookup probably still resolves through the calculator argument or through existing declarations, though that is worth a check. The level and convert commands and the calculator test get the matching qualifications. Behaviour must not change: the existing calculator table test and the key-token tests should keep passing.